When a DVD ".vob" is cut or repaired, the result plays only about a tenth of a second of sound in a player that reads the file in order. The same happens with MPEG-2 ".mpg" cuts and repairs, volume changes, and the MPEG-2 target. The whole sound should play, with the AC-3 kept as it is.

Right now mpeg2Stream is the shared copy mapping plus only "-f vob", so the program stream writer runs with its default preload and delay. A DVD's stream carries AC-3 at up to 448 kbit/s and a picture at up to 9.8 Mbit/s. With the default delay, the first video packets land so far ahead of the sound that an in-order reader gives up on the audio. The DVD output path described by the nearby dvdStream comment already holds its picture to the writer's preload. I'll give the plain MPEG-2 stream the same hold, "-muxpreload 0.5 -muxdelay 0.5", rather than re-encoding the sound or switching these outputs to the DVD format with its sectors and navigation packs. Every user of mpeg2Stream picks this up: the MPEG-2 target, vob cuts and repairs, and mpg cuts, repairs and volume changes.

The command-string expectations for those cases must gain the two options. A new test should cut or repair dvdrip.vob, both as onlyCut and onlyFix. It should check that the audio lasts more than 3.5 seconds and that the sound played, read both in order and otherwise, matches the packet span within 0.2 seconds.